The patch record readers and the code that reads patch headers still depend on Qt's device, integer and string types. The patch-reading logic should stand on the standard library and the project's own reader abstraction, so it can be built, used and tested without Qt. Reading behaviour for IPS, IPS32, UPS and PPF patches must stay exactly as it is.

Right now IpsRecordReader keeps a QIODevice reference and stores the truncation length as std::optional<qint64>. The virtual resultLength() from RecordStream returns the same Qt type. The UPS and PPF readers and their headers follow the same pattern: qint64 offsets, QString description and FILE_ID.DIZ text, a QByteArray block check and quint32 sizes. Since every format shares RecordStream, I have to move them together. I'll take the reader from io/Reader.h and use std::int64_t everywhere, which probably means updating RecordStream's signature in the same pass.

The .cpp side currently goes through readFully; after the switch it calls stream_.read. I'll assume Reader::read fills the buffer the way readFully did: a negative result on error, and a short count only at end of file. Otherwise truncated-record detection would quietly change. Byte swapping uses an endian helper in place of qFromBigEndian. Tests should check a few cases: the IPS EOF followed by a 3-byte truncation length, an EOF with nothing after it, an odd tail giving Truncated, a zero run count giving Truncated, and IPS32 offsets decoded big-endian.